Generating very large trees spends a lot of time and memory-management overhead when the leaf meshes are built. Millions of small per-leaf vertex buffers are allocated on a heap that has not been prepared for that volume. Before allocating the leaf meshes, the heap should be readied for the known amount of new mesh data, as the other generation stages are. Big models should then build faster.

BuildLeafMeshes already counts before it allocates. For every leaf it takes the outline iteration and the number of LeafNodes. It adds n times sizeof(MeshVertex), plus AllocationOverhead, into a single bytes total. That total also holds the skeleton, branch mesh and leaf array sizes, and it goes to TooLargeReason so oversized models are refused. The heap never learns the size of the burst of allocations that follows. Because the estimate mixes existing data with new data, it cannot simply be passed on. I'll keep the new mesh bytes in their own running sum, meshBytes. After the loop I'll add it to bytes, so the refusal check sees the same total as now. Only on the accepted path will I call PrepareHeapForModel(meshBytes), just before the frames and meshes are built.

SkinBranches uses the same pattern for its branch meshes, and GenerateLeaves advises large pages for its reserved leaf array. Keeping the three stages alike makes sense. The refused path must not touch the heap. A leaf whose iteration is below 1 adds only AllocationOverhead. A test should confirm that the refusal messages and the limits stay unchanged, and that the generated meshes are identical.